The memo decides for itself whether a mouse press starts a drag of the selected text, beside Qt's own drag handling. Nothing says why. A maintainer may try to take that decision from Qt and quietly break moving text out of the memo. The reason needs writing down.

startsADrag looks at the memo's textInteractionFlags and the press to decide whether a drag out of the memo begins. The comment above it says when it applies: not on the third click of a triple click, only in a memo that can be typed in, and for the rich text memo only when the press lands on the text. It does not say why Qt's own judgement is not used. The obvious shortcuts fail, and I want that recorded so no one retries them. Qt keeps the decision inside its text control. The only virtual it calls, createMimeDataFromSelection, is reached from within Qt's own drag start. That drag then runs and, after a move, removes the text itself, too late for the memo's handling. Reading what Qt's press leaves is no better. A kept selection also follows a Shift+click at the selection's end, or a triple click on a last line that holds one word.

So I am adding only an explanatory comment above startsADrag. No behaviour changes, nothing else needs editing, and no new test is called for.